Opening a large run with File > Open takes too long. The user waits while the run is read once for its spectra and then read again to build the traces, and all of that happens on the document's own thread. The document should be able to take a run that a background worker has already opened, one whose reader built the document's traces in the same pass over the peaks. A reader that failed to open must still give the usual error. The time spent stepping through scan numbers that have no scan should also go.

Today `OpenRawFile(readTraces, readAll)` works out the path and returns early if the same file is already open. Otherwise it calls `rawFile_->open(path)` with no options and, on failure, shows the "failed to open raw file" box with the reader's `lastError()`. The traces come later. `ReadChromatogram` fills `generalChro.request` from the user's trace definitions, falling back to the defaults when none is enabled. `ReadChromatogramsRange` turns the mass spectrometer's entries into `RawChroRequest`s and asks the reader for them. So the peaks are read at open, and the traces need another trip through the data. All of it runs wherever the open is called from.

I want the reader to be told at open time which traces the document will ask for, so it can build them as it walks the peaks. A worker should be able to do that open, and the document should then adopt the reader. To make that work, the requests the open is given must be the same requests `ReadChromatogramsRange` will make later. Otherwise the prepared traces won't match. For that reason I won't write a second copy of the request-building code. I'll split the loop in `ReadChromatogram` into a static `AddTraceRequests(defs, general)`, which sets the tolerance and the widened ranges exactly as before. I'll also move the MS-only filtering in `ReadChromatogramsRange` into a static `RunRequests(general, requestOf)`. `requestOf` becomes an optional out-parameter: the open options don't need the index map, while the chromatogram read still does, with -1 for other detectors. With both in place, a const `RunOpenOptions()` can build a scratch `CVXGeneralChroResult` from the enabled definitions, or from `DefaultTraceDefinitions()` when `CountEnabled()` is 0, which mirrors what `ReadChromatogram(true, true)` will do. It returns the run requests as `options.traces`. It must not change the user's definitions, and with no current results it returns empty options.

`OpenRawFile` gets a private overload with an `opened` flag, and the public two-argument form forwards `false` to it. When `opened` is set, the "already open with the same path" shortcut has to be skipped, because the adopted reader is open on that very path but the results still need their path set, their filters cleared and the rest of the load done. The open call itself is replaced by `rawFile_->isOpen()`, so a reader that failed on the worker goes through the same error path and message as a failing open here. When `opened` is false, `readAll` now decides the options: `RunOpenOptions()` when everything is to be read, plain `RawOpenOptions()` otherwise.

`ParseMSnFilter` loops from `firstScan()` to `lastScan()` and calls `filterForScan` on every number, counting on failure to skip the gaps. On large or sparsely numbered runs that wastes time on numbers with no scan. I'll iterate `rawFile_->scanNumbers()` instead and keep the `filterForScan` check as a guard. I still need to confirm that the reader exposes that list in scan order.

Other pieces need to follow. The header needs forward declarations of `RawChroRequest` and `RawOpenOptions`, plus the new declarations. `OnOpenDocument` needs a form that takes a `std::unique_ptr<VRawfile>` already opened, and it probably installs it as `rawFile_` before calling `OpenRawFile` with `opened` true. The open benchmarks should measure the real File > Open path through the document, not the bare reader.

Tests should pin down several things. The traces built at open must match what `ReadChromatogramsRange` produces afterwards, both with the user's definitions and with the default TIC and base peak. A reader that failed to open must, once handed over, leave the results' path empty and report the same error as before. Runs without an index, and runs whose scan numbers have gaps, must still give the full MSn precursor list. Nearest-scan lookups by time should be checked against a brute-force scan of the whole run, including ties.